The resonant filter's per-sample processing routine names its chunk parameter `chunk`, which simply echoes the `Chunk` type, and its header comment speaks of "the chunk" as if only one existed. The parameter should get a name that says what the buffer is to this routine, and the comment should read as applying to whichever chunk is passed. Readers of the filter loop and its declaration should see the new naming, with no change to what the filter computes.

`ResonantFilter::process` takes a `Chunk&` called `chunk`. Per sample it reads `clearFilter`, `filterInput`, `feedbackGain` and `cutoff` from it and writes `tapped` from `runOutputChain`. A parameter named after its own type says nothing about its role. I'm renaming it `run`, meaning the stretch of samples this call works through. The header comment "Runs the chunk's filterInput…" becomes "Runs a chunk's…", because the routine works on any chunk handed to it, not one owned by the filter. I considered only fixing the comment, but then the body would keep `chunk.` everywhere and still read poorly. Changing the type or splitting out the buffers would go far past a naming fix.

This is a pure rename inside one function, so every use has to move together: the clear check, the three input reads and the `tapped` write. The declaration in the header changes to the same name so the two stay aligned. Any callers use positional arguments and are unaffected. The explicit instantiations of this template need a look, but they name only types, so they should be fine. Nothing about state reset, the two-pass stage updates or the stored `s`/`b` memory changes. A test should confirm that for a fixed input chunk, including some `clearFilter` samples, both math variants still produce bit-identical `tapped` output to before.